Wrapped argument lists and parameter lists across the simulation and causality sources are aligned under their opening parenthesis. That pushes continuation lines far to the right, wastes width and makes renaming a function or type reflow every line below it, which clutters reviews. Headers and sources are not even consistent about it. I want a single style everywhere: wrapped lines take a fixed, shallow continuation indent, and a call or signature breaks right after the opening parenthesis when that lets its arguments sit on one line. Behaviour must not change at all; this is layout only.

Right now this file aligns continuation lines to the open parenthesis. The std::rotate call in stable_sort_small puts its second and third iterators under the first. The std::stable_sort in normalise_components lines its comparator lambda up under keyed.begin(). The file_in_ring call in record_audit, the file_in_ring definition's last parameters, and the from_migrated_records signature all indent to the column after their opening parenthesis. The matching declarations in the ledger header and helpers such as take_oldest_over_capacity and find_in_ring follow the same pattern, so one style has to change across all of them together. Otherwise a declaration and its definition would look different.

The new rule is a fixed four-space continuation indent with no bracket alignment. Where the first line can still hold arguments up to the column limit, as in the file_in_ring definition and call, they stay there and only the spill-over moves to the shallow indent. Where everything after the parenthesis fits on one indented line, as in from_migrated_records, std::stable_sort and the header's explain_step, I break straight after the parenthesis. I would rather express this in the formatter configuration and rerun it over the tree than hand-edit. Hand edits drift, and the formatter keeps every file consistent. Whether the configuration already exists or needs changing is something I still have to check. Nested cases such as the braced factors initialiser and the kCounterNames array in the runner sources follow from the same rule, so I just accept what the formatter produces there.

Nothing semantic moves. Every token, argument order and lambda body stays the same, and only whitespace and line breaks change. The existing tests should pass untouched, and there is nothing new to unit-test. What pins this down is a formatting check over the sources, so the old alignment cannot creep back.